Deleting a run from the Debrief window gives no feedback at all. For a long run the delete can take a while, and meanwhile the window cannot say whether anything is happening, how far it has got, or whether it failed. The window should hear, as the delete goes on, how many of the run's records are gone so far. It should also hear when the delete is finished and whether it succeeded.

Today `JournalStore::deleteRun(run)` takes only the run number. The SQLite store queues a delete item. Its writer then runs every queued delete as one `BEGIN IMMEDIATE … COMMIT` string, a `DELETE FROM record WHERE run = …` followed by a `DELETE FROM run_summary`. That is one statement per table, and nothing comes back to the caller. The memory store simply erases matching records. To report progress, I'll give `deleteRun` an optional callback taking (records deleted so far, done). I'll carry it on the queued `Item`. In the writer, I'll delete records in fixed pieces using `DELETE … WHERE id IN (SELECT id … LIMIT n)` and read `sqlite3_changes` after each piece. All pieces stay inside one transaction, so a failure still rolls back everything. Callbacks go through `deliver` so they land on the user-interface thread. A small `tell` helper on the base class does that, and runs the task at once when `deliver` is unset, so the memory store can use it too.

Edge cases: a full piece triggers an intermediate report, and the final count is sent with done set. If a piece or COMMIT fails, each callback whose run the writer reached still hears done, with zero, and the health explains why. A run with an exact multiple of the piece size ends with one empty piece. The memory store reports its erase count once, with done set. A test should delete a seeded run of 45001 records. It should see 20000 and 40000 not-done, then 45001 done, with the other run's records and summary left intact.